Batch export from the command line always writes every shown layer of an effect together, so there is no way to get just one layer's shader script or prefab, and a hidden layer can't be exported at all without opening the editor and changing the effect. I want a `-layer NAME` switch that writes only the named layer, whether it is shown or hidden, to a file or to standard output. Without the switch, export should behave as it does now. If the effect has no layer by that name, the export should fail before anything is written, and the message should list the layers the effect does have.

Right now `RunBatchExport` opens the effect, runs `onOpened`, checks that an output was named, and then goes one of four ways: `WriteShaderScript` or `WritePrefab` to a `DescriptorSink` on standard output, or `ExportShader` or `ExportPrefab` to a file. None of these calls is told which layers to write, so they write whatever the effect shows. The request needs to carry the layer name, probably a `layer` string on `ExportRequest` filled in by the command-line parser. The writers also need a way to be told "only this layer." I'll use a `vexlume::LayerChoice` whose `only` member holds an index. A default-constructed one means every shown layer, so export without the switch keeps its current meaning. Whether the writers already take that argument, and how the parser handles `-layer`, still needs a look.

I'll turn the name into an index once, right after the document opens, using `GetEffect().LayerNamed`, where a negative result means no match. Doing it there, rather than inside each writer, keeps the lookup and its error message in one place, and all four branches get the same choice. I'll also put it before the empty-output check and before any sink or file is opened, so a bad name leaves nothing behind. Asking for a hidden layer by name is deliberate: setting `only` bypasses the shown or hidden state, which is the point of naming one layer.

For an unknown name, the message lists every layer, each name in double quotes and joined by ", ". It says `The effect has no layer named "X": its layers are ...`, and the run returns `kExportFailed`. Matching is exact on the string. An empty `request.layer` means the switch wasn't given, so nothing changes. I'll also sort the two `core/platform` includes into alphabetical order while I'm in the file.

The test should build an effect with three layers: a default one, a shown "Sparks", and a hidden "Glow", each with its own particle count. It should check that a plain export writes only the shown layers and none of Glow's shader names. With `-layer Sparks`, only Sparks's shaders should appear. With `-layer Glow` on a prefab, the hidden layer's brushes should be written. With `-layer Smoke`, the run should fail with the exact listing message, and the output file should not exist.